Time the machine spends asleep is counted as focus today. A work interval that is running when the laptop sleeps keeps going, so it can run out during the sleep, or be credited with hours that nobody worked, and the history records that time as work. A running interval should pause where it stands when the machine sleeps and show as paused after wake. The history should be saved at that point. This should hold both when the desktop announces the sleep and when the timer only finds out after waking.

At startup the app starts the native loop and applies feature settings, but it never listens for the desktop's power notices, and tick() goes straight to handleExpiry. The model's clock is the steady clock, which may keep counting across a sleep, so a running work interval can expire while the machine sleeps and the gap is tallied as work. I plan to subscribe through ops_.watchSleep in startup and dispatch to onSuspend and onResume. The matching unwatchSleep goes in shutdown, right after stopHotkeys, so no notice arrives while the final save runs. Not every sleep is announced, though. Each beat therefore starts with noticeSleep, which compares the sleep count from sleptNs against the last reading and calls onResume itself when the count has grown. sleptNs is a std::function so tests can drive it.

Saving the history is where the lock order matters. handleExpiry currently calls noteFocus(false) inside the runMu_ section. Once a completed interval is written at once, that write should not run under the run lock. So I record whether the model advanced and call noteFocus after the lock is released, before the picker opens. The model's suspend() returns false when already paused, so a repeated notice is harmless. Tests should pin several things: pause, resume and sleep stretches count only the time spent running; an end reached just before a stop, pause or suspend still counts as completed; and a random walk mixing announced and unannounced sleeps never records sleep time as work.